The push-to-talk test on the current auto-stop timer only checks that a recognition step was reached. It does not show that the recording was actually transcribed and reported to the user. The test should confirm that stopping by the auto-stop timer delivers the recognised text as a notice.

Today, after `f.controller->autoStopTimer(current.get())` fires, the test waits for the recorder to stop and for `ASRinProgress` to clear with some notice present. It then asserts only that `f.steps().front()` equals `kRecognitionServlet`. That proves the request was sent somewhere, not that the audio made it through. The microphone probably has nothing queued at that point, so an empty recording could pass the same check. I want the assertion to be about the outcome the user sees.

So I push a tone into the microphone right after the timer fires, before waiting for recording to end, so there is real audio to recognise. Then I assert that `f.notices()` is exactly the single entry "You said: hola amigo". This presumably depends on the fake recognizer in the fixture answering that phrase, which I still need to confirm. Comparing the whole vector also pins down that no stray or duplicate notices appear.